Two gaps in the settings file. A UDP device can't be limited to one local address or to certain senders: it always listens on every address and accepts datagrams from anyone. Per-device settings for both are wanted. They are optional and edited by hand in the file. A file that lacks them must stay byte-for-byte the same through a save, and the window must not drop them when a device is edited. Also, a save that fails today is silent, so users lose settings without knowing. A failed save should print one line on standard error, and the program should be told whether each save reached the file.

Right now loadDeviceSettings reads a fixed set of keys per [DeviceN] section, and saveDeviceSettings writes the same keys in a fixed order, ending with InvertYAxis. The header states plainly that no call reports an error. An unwritable file just leaves the settings unsaved. saveSettings wraps the whole save in one ProfileBatch so the file is replaced once, and saveWindowRect does the same for its keys.

For the UDP part I add two wide-string fields to DeviceSettings: a bind address and a comma-separated list of allowed senders, where empty means "every address" and "anyone". I read them with getPrivateProfileString and an empty default. The bind address is cut at kNameReadLimit, like a name. The sender list gets its own larger limit of 4095 characters, because a list of addresses can outgrow a name. When saving, I write each key only if it is non-empty, placed after InvertYAxis. An untouched file then gains nothing, and the existing key order stays as it is. The window's form doesn't show these keys, so an edit made from the form would blank them. A small helper copies the stored values into the edited struct, and the window code still needs a look to make sure it calls that helper. HIDSimulator carries both values so openUdpSocket can turn them into a bind address and a sender filter.

Error reporting is the harder part. I could make every write return a status and pass it up, but the profile functions are called key by key from many places, and the platform layer already knows when a write fails. So I hook failures through the platform layer's write-failure observer for the length of one save. A small RAII guard installs the observer when a save starts. On the first failure it prints one line with the file path and the system's reason. When the guard ends, it removes the observer and tells the listener whether the save succeeded. I keep a depth counter because saveSettings probably goes through saveDeviceSettings for each device, and nested saves must count as one. Only the outermost guard resets the failure flag and reports. The flag also means a save with many failing keys prints a single line rather than one per key.

The order of destruction matters here. With a ProfileBatch, the real write happens when the batch is destroyed. The guard therefore has to be declared before the batch, so it is destroyed after the batch and sees the replacement's outcome. I do this in saveSettings and saveWindowRect. In deleteDeviceSection and saveDeviceSettings the guard simply comes first.

The listener is one function per process. Passing an empty function removes it, and the message still goes to standard error even when no listener is set. The header comment that denied any error reporting has to change to say this. So does the description of saveDeviceSettings's key order, which now includes the optional keys.

Tests should check several things. With the optional keys empty, a save writes neither key. Values loaded from a hand-written file must survive a save unchanged and sit right after InvertYAxis=0, in order. Loading again must give an equal struct. For failures, a save to an unwritable location should give the listener false exactly once and print one line, even when nested. A successful save should give true.